On Windows, .osz export does not work: the executable loads its audio module by a file name with the Linux suffix, so it never finds the Windows build of the module. The audio module should load under its platform's usual library name on Windows, just as it does on Linux.

The module header fixes kOszModuleFile to "onpu_osz.so", and the loader builds the module path from that constant. The header's opening comment also names only the .so file. On Windows the module is probably built as a DLL, so the loader asks for a file that is not there, and every .osz request fails. I want the constant chosen by _WIN32, "onpu_osz.dll" there and "onpu_osz.so" otherwise, with the comment naming both. The symbol names stay the same on both platforms.

Keeping the choice in this one constant means the loader and the module build agree on a single name. I will not spread suffix checks across the callers. Alongside this, the loader needs LoadLibraryExW and GetProcAddress in place of dlopen and dlsym, and the module needs a __declspec(dllexport) export macro. A Windows test should check that an .osz build finds and loads the DLL placed beside the executable.